Two handshakes need to decide what happens to an unpaired dining table: the terminal link's and the device API's. Today that rule lives only inside the device API handshake, along with its own registration helper. Both handshakes should follow one shared rule based on the upstream mode (iPlat), so they cannot drift apart, and the rule should be testable on its own.

Today `DiningTableHandShake` switches on `para.iPlat`. Mode 0 calls a file-local `RegisterForPairing` and answers "pair in software". Mode 1 answers "bind on platform". Mode 3 binds when `equipment_type` equals `para.sEquipmentType` and otherwise registers. Any other mode gives no business result. Registration lives in an anonymous namespace and takes the machines register as a parameter, so the terminal link's handshake cannot reuse it. That handshake still needs a look and probably carries its own copy of this decision. I am moving the decision and the registration into `TMachines`. The decision returns a small enum: entered, bind on platform, or ignored. Each caller maps that enum to its own answer, since result codes such as `kPairInSoftware` belong to the device API and should not enter the cache.

There are two edge cases to keep. With an empty serial the outcome is still "entered", but no row is written, because such a row could never be paired. A known machine gets a new terminal number of its type and device code "-1". The test should cover each mode and type combination with platform type 1. It should check the outcome, that a row exists only when the table is entered, that the row's `FMType` is correct, and that an empty serial enters nothing.